When a page ends and its last paragraph does not carry on to the next page, the RTF output closes it and then starts a fresh empty paragraph that holds the page-end bookmark and the section break. That empty paragraph gets default line height. On a page that is already full, this extra line can spill over and leave a blank page or a stray gap in word processors. The trailing paragraph should take up almost no vertical space.

Right now, when the paragraph does not go on, the page end writes `\par`, a CRLF and `\pard `, followed by `{\*\bkmend bkmpage0}\sect`. The `\pard` resets paragraph formatting, so the empty paragraph holding the bookmark end and the section mark gets the reader's default line spacing. That costs a full line of height at the very bottom of the page. I can't drop that paragraph, because the bookmark end and `\sect` have to sit somewhere after the closed paragraph. So I'll keep it and squeeze it. Right after `\pard` I'll add `\sl-20\slmult0`. That is an exact line spacing of 20 twips (1pt): the negative value means "exactly", and `\slmult0` stops it being read as a multiple. Putting it after `\pard` also keeps it limited to this one paragraph. When the paragraph goes on, there is no new paragraph, so that output stays the same.

In the test APageEndKeepsTheParagraphThatGoesOn, the expected ending for the not-going-on case must now include the spacing control words between `\pard ` and the bookmark end. The going-on case should still expect `\qc ` followed directly by the bookmark end. That line now gets long, so I'll wrap it. While I'm there, I'll rewrap the two long hyperlink `EXPECT_NE` calls in the linked-text test to fit the line width. Their expected strings stay the same.